When the app is killed partway through converting the old single-person weight file, the next start does not notice. In the case where the journal and the converted records have already been written but the old file has not yet been renamed to its backup name, start-up offers the conversion again as if nothing had happened. A leftover scratch file and the journal may also stay on disk. The interrupted conversion should be finished quietly at start-up, before any question is asked, so the user ends up with the converted data, the backup, and no leftovers.

Right now start-up probably checks for the old file and asks about conversion without first looking at the journal. The conversion itself is written as one journalled step: it replaces kData1 with the converted records through a ".tmp" scratch file, then renames kOld to kBackup. If the process dies after kData1 is written but before the rename, kOld is still there. The existence check therefore treats it as a fresh, unconverted file and asks again. If the user accepts, the conversion repeats on top of data that already holds the converted records. If the user declines, kData1 and kBackup disagree with what the user believes.

The fix I want is to replay any pending journal at start, before the legacy-file check runs. Replay should apply the remaining operations (the rename), remove the scratch file, and delete the journal file. The replay code probably already exists for other journalled writes; I still need to check whether it runs before or after the conversion prompt and move it ahead if it runs after. I prefer this over adding a special "is kOld already converted?" heuristic, such as comparing contents. The journal already records exactly what was intended, so a heuristic would only guess at it. Replay also has to work when kData1 already holds the new bytes, so replacing it again must leave it unchanged.

The test builds this crash state by hand. It writes the data set and the old file, serialises a store::Journal with the replace and the rename, writes the converted bytes to kData1, and leaves a truncated scratch file. Then it checks that start succeeds with no boxes shown, that kData1 holds the converted records, that kOld is gone and kBackup holds the original old bytes, that neither the journal nor the scratch file remains, and that the session's FirstDate is the converted 2007/12/01. That last check proves the loaded data is the converted records.